When an article links to a local path that is a named pipe or a folder but looks like a page (for example "pipe.htm"), the viewer should refuse to open it as a page, just as it does for other unusable links. Opening such a target shows nothing, and reading a pipe could hang the view.

Right now `ArticleResources::follow` resolves the link through `allowedPath`. It refuses a link only when the path is empty or is the current page file (`m_pageFile`). So any other existing path inside the installation is accepted and handed on as a page target, whatever kind of filesystem object it is. A FIFO or directory named like a page passes that check. Checking the extension would not help, because the name is exactly what misleads. I'll add a refusal when `QFileInfo(path).isFile()` is false. That check covers pipes, folders and other special files at once. It is a plain stat, so it should not open the pipe and block. Other callers of `allowedPath` may want a similar guard and still need a look.

For the test, I'll extend `RobustViewTest::links`. Outside Windows it creates a FIFO named `pipe.htm` with `mkfifo`. A new `links_data` row then expects that link not to be followed. The "other.htm" row still expects a regular sibling page to open, so the new check must not break ordinary pages. The row needs a comment or guard on Windows, where no pipe is created and the path simply doesn't exist. It is probably refused there anyway.